Today a program whose rows name an axis this machine does not have still starts from the program panel. The missing axes do nothing and the run ends normally, so the operator gets no sign that the program was written for a bigger machine. Start should instead refuse such a program before any card is called. It should show a box, in the operator's language, naming the first offending row.

Right now StartButton only checks the conditions that lead to operator message 10. After that it sets RunControl.MotionMode to mode::kRun and loops over InstalledAxisCount() axes, calling the cards. Nothing compares the axes named in MotionProgram rows with the installed count. A row naming axis 6 on a one-axis bench therefore runs quietly. I'll add a check that applies only when request.panel is panel::kProgram, placed just after the message-10 refusal and before the mode is set or any card is touched.

The check finds the first row with a missing axis against InstalledAxisCount(). If there is one, it builds the text for that row, one-based, in CurrentLanguage(). It shows that text through the operator port's MessageBox with kAppTitle, an Ok button and no icon, then returns 0. If the text comes back empty, it still refuses, just without a box. The finder and the text builder probably belong with the program code, so MotionProgram.h gets included here. The header comment on StartButton should mention the refusal.

A test should run a one-axis bench with a two-row program whose second row names axis 6. Start must show the box naming row 2 in English and in Chinese, leave BusyProgram false, and record no get_encoder, get_abs_pos, con_pmove or fast_pmove calls.